Today, loading a weighted network builds it twice: first a plain network from the name pairs, then a second pass looks every pair up again to hang its weight on. This happens both for weighted and CSV-weighted pair files and for downloaded formats whose rows all carry weights. The pair list should be walked once, with the weights taken in as the network is built. The resulting neighbours, weights and strengths must stay exactly as they are now.

In the loader, read_shaped_network and load_network_input both call network_from_pairs on the pairs. When the input is weighted, they then call attach_pair_weights, which walks the pairs again to place each weight on its entry. In read_shaped_network that happens when the shape is weighted or csv_weighted. For downloaded formats it happens only when reading.weights is non-empty and reading.unweighted_rows is 0. The second pass repeats lookups the build already does, so I want network_from_pairs to take the weights as an optional span and place them itself. The grid rounding and strength summing that follow should be split out into a shared settle_weights, so that both paths use the same settling step.

In both call sites I pass an empty span when the input is unweighted. That keeps the current conditions exactly: a file with some unweighted rows still gets no weights at all, and a plain pairs file stays unweighted. The second argument is {}, where before it was left out. Once nothing in this file uses attach_pair_weights, the edge_weights include can go. attach_pair_weights itself stays for other callers, probably tests.

The risk is that the counting build gives different results from attaching the weights. Cases to watch are self-pairs, pairs listed twice or in both directions, and the grid step that depends on the summed magnitudes. The shape check should therefore build the weighted network directly and require its neighbours, weights and strength to equal those from the attach path.